The deduction schedules test checks that long values fit their boxes by searching the run's error text for "cut to fit" messages. Cuts are now reported as a list of cut texts with their fields, not only as log text, so that search could pass without checking anything. It should check the fields that were really cut.

Today LongValuesFitTheirBoxes runs the form for each fixture and asserts that run.err holds none of "cut to fit 10a", "10b", "80G", "80I" or "sttr". That ties the test to the exact wording and case of a log line. The document builder now keeps its cut texts in a structured list (doc.cut_texts), and the message may change or go away. If it does, this substring check still passes while a schedule value overflows its box. I would rather ask for the set of cut field names for the fixture, form ITR4 and year, and assert that none of them starts with a deduction schedule key.

I match by prefix, not by exact name, because a schedule spreads over many field keys, such as rows under 10a. The keys have to be written as the fields are named, probably in lowercase, so 80G and 80I become 80g and 80i. Otherwise the check passes without testing anything. I print the offending field on failure. The test helper that gives the cut fields for a fixture, form and year still needs a look, or needs writing, so that it reads the same cut list the builder produces. The status check and the check that totals never print in exponent form stay as they are.